The duplicate-photo results screen stays empty. A scan finds and files groups, but the manager never gives QML a group list or a per-group photo strip. Asking for a group's photos returns nothing, and the intake, merge and deletion notifications are ignored. Marking photos, merging groups and deleting files never show up on screen. Clearing or regrouping results never resets what the views hold. I want the group list and the photo strips filled in and kept current through scan, merge, mark, delete and reset. This must also hold when the reset comes from a background regroup.

The manager's result side is a set of stubs at the moment. `resetGroupModel` is empty and `getPhotosModelByCreate` returns null after checking its argument. `getPhotosModelNoCreate` ignores its input. The refresh slots `slotRefreshImgItem`, `slotDelImgGroup` and `slotDelOneImg` do nothing except trace an invalid group. `destroyPhotoModels` clears the two maps, so any model object they held would just be dropped. The header already declares `m_pGroupModel` and `m_pGroupProxy` and the photo model maps, and the filed groups sit in `m_mapGroups` behind `m_resultLock`. Nothing connects that data to anything QML can bind to.

The plan is as follows. I create a `CNodeItemModel` with a `CGroupSortFilterProxyModel` over it and expose the proxy as `model()`. I build a `CPhotosItemModel` and a `CPhotosSortFilterProxyModel` lazily per group key, and I cache both so a second request returns the same proxy. The slots then turn intake events into model calls. A new or changed file adds the group row and, if a strip exists for the group, the photo row. A merge refreshes the absorbed group's row and forces a full refresh of any strip still open on that group, because its records now belong to the other group. A single deletion refreshes that photo. The models read records back through `readGroup`, which takes the result lock.

The awkward part is locking during a reset. `resetGroupModel` runs with `m_resultLock` already held. Clearing the model may call back into `readGroup`, and QMutex is not recursive, so that would deadlock. I don't want to make the whole lock recursive. Instead I record the resetting thread in an atomic `m_pResetThread` for the duration of the clear. `resultReadLock()` then hands that thread a null mutex, and QMutexLocker accepts a null mutex as a no-op. When the reset comes from the regroup worker, the model lives on the GUI thread and must not be cleared from elsewhere. So the clear is queued instead. Because intake announcements go through the same event queue, the clear lands before any rows that arrive afterwards.

Photo models must go through `deleteLater`, not plain deletion. QML may still reference them, or one may be partway through emitting. I build new models outside the lock, because their construction reads the group. The maps are updated under it afterwards. The proxy's delete, mark-refresh and position signals target handlers that live in other parts of the manager. I reach them by name, checking `indexOfMethod` first, so this file compiles and runs whether or not those handlers are in place yet. The big-image request goes straight to `dp::thumbs::requestBigImage`.

Marks change on the operation worker. `notifyPhotoModelMarks` therefore posts to the GUI thread and looks the model up there, so a strip destroyed in the meantime is simply skipped. `markPhotoNow` validates the group, the row range and a non-empty path. It keeps `m_mapMarkedFiles` in step and reports which case failed. `readPhoto` tries the row first and falls back to a path search, since rows can drift after merges. Invalid QVariant groups still trace and return early. `slotRefreshGroupHeader` also skips groups that are no longer filed.

Tests should pin several things. After scripted create and join events, group rows appear in `model()`. `getPhotosModelByCreate` returns the same object on repeat calls, and `getPhotosModelNoCreate` returns null before the strip is created. A reset from the regroup worker neither deadlocks nor clears rows that arrive after it. A merge empties the absorbed group's strip. A mark made on the worker reaches the strip's check state, and it causes no error if the strip was destroyed first.